Today each desktop backend (GSettings desktops, KDE, XFCE, LXDE) validates the picture path on its own and then passes the file straight to the desktop. Some picture formats cannot be read by these desktops, and they show nothing. Wallpapers should display on every desktop whatever the source format is, and the check-then-hand-over step should behave the same way in all backends.

Right now `GSettingsDesktopBackend::apply` calls `usable_picture_path` and, if that succeeds, writes the returned path into the GSettings keys with `gsettings_set_picture`. The KDE, XFCE and LXDE backends each repeat that same call at the top of their own `apply`. None of them can make a picture a desktop is able to read, so an unsupported format reaches the desktop untouched. The logic is duplicated and the gap is the same in all four places.

Patching each `apply` would copy the conversion four times. Instead I want one shared base class that does the work. It decides whether the file can go through as is (when the format's row says desktops read it) or whether a PNG sized to the largest monitor has to be written under a fresh, never-reused name, since gnome-shell caches pictures by file name. Each backend then implements only a private `show(file)` that receives a path the desktop can read. For this file that means deleting `apply` and its `picture_reader.h` include. The header switches to the new base, and `show` forwards to `gsettings_set_picture`. Tests should cover two cases: a readable format passes through as its usable path, and an unreadable one reaches `show` as a newly made PNG.